Appending a large batch of minute bars for one instrument uses far more memory than the data itself needs. When the client's frame has a two-level index, reading the row timestamps builds a full copy of the timestamp level even when the level already holds exactly one value per row, in row order. That is the usual case for one instrument's bars. Large appends should avoid this extra copy, so peak memory stays close to the size of the frame. The timestamps read must stay the same, and the same checks must still apply, for every index shape.

In `ClientTable::timestamps`, when the index has two or more levels, I take `index.get_level_values(1)`. That call always materialises an array as long as the frame. For a single instrument, level 1 of the MultiIndex is already the row timestamps, and its codes are 0, 1, …, n−1. When that holds, `index.levels[1]` is element for element the same as what `get_level_values(1)` returns, so I can use it directly. The dtype-kind check, the ascending checks and the caching in `timestamps_` that follow all work the same on either object. This ties in with the other memory work in this area: releasing the `BarSource` before commit, and freeing each compressed chunk as it is written.

I don't want to compare the level and the index values in Python, because that would build the copy I'm avoiding. So I check the codes array natively. Its length must equal `len(level)`, it must be one-dimensional, and each entry must equal its position. Pandas picks the integer width of the codes to fit the level size, so I dispatch on `itemsize` across 1, 2, 4 and 8 bytes. I index through `strides(0)` rather than assuming the array is contiguous. Any other item size simply falls back to `get_level_values`.

Several edge cases have to fall back correctly. A level with unused values, such as after slicing, fails the length test. Repeated timestamps fail the length test, and out-of-order ones fail the position test. A missing value has code −1, which cast to an unsigned size never equals its position. A test should build a two-level frame for one instrument and check that the timestamps come back unchanged. It should also cover frames with duplicate timestamps, out-of-order rows, a sliced frame with leftover level values, and a NaT row. For each of these, the result must match `get_level_values(1)`, and the existing value errors must still be raised.